Rebuilding the list of due appointments takes longer than it should on a large fleet. Every due vehicle is first held in memory, then all notes are fetched with one statement that carries every vehicle number, kind name and value, and only then are the rows written one at a time through the list's field setters. The rebuild should list the same rows with the same values and note flags in less time. A note must still flag a cell only when vehicle, kind and value text match exactly, and rows must appear in the master's order of vehicle numbers.

Today `scannen` makes three passes. It walks the vehicle master and collects a `Zeile` with its due `Zelle`s for every vehicle that has anything due, and along the way fills three sets: vehicle numbers, kind names and values. `notizenLesen` then turns each set into a JSON array literal read through `json_each`, escaping quotes, backslashes and control characters by hand. It selects the joined key "vehicle\nname\nvalue" and keeps those keys in a `QSet`. Last, each collected row goes through `liste.Append()`, one field setter per value, and `Post()`. The cell's note flag is a lookup of `notizSchluessel` in that set.

The cost comes from this shape. Every due cell is buffered twice, once as a row and once in the value set. The statement is built from every distinct value and needs hand-rolled escaping. Each list row goes through the dataset's generic append path. The notes table only holds notes, so I would rather read it once, restricted to the watched kinds, than build a statement out of the cells. I will use `ReadFields` on the three fields it needs and key the result by vehicle, holding per vehicle the kind index and value text. The joined key string per cell goes away, and so does the JSON escaping. I could keep the query and only tune its indexes, but that still leaves the buffering and the escaping.

The rows then go in as they are found. A `TRowAppender` over the list's prepared insert takes the fields in a fixed order: KfzNr, Info, KfzKmStand, then every kind's list field, then every kind's info field. One `QVariantList` is reused across vehicles. Only the cells the previous vehicle set are cleared, and only when the next vehicle turns out to have something due. The master value's text is made lazily, only when the list field cannot take the number directly or when the vehicle has notes to compare against. `stand.zeilen` counts the appended rows. In `einlesen` the count must move after `liste.First()`, because appended rows only show in the table from its next move on.

Exact matching has to hold as before. A note with a null vehicle or null value matches nothing. Vehicle numbers compare with case and surrounding spaces, so "ö-10" and "Ö-10 " do not flag "Ö-10". A value written another way, such as "1.3.2024", "20000,0" or "19999.5", must not flag, and neither must a note of another kind on the same value. A vehicle with several notes of one kind is flagged by the one that carries its value, which a linear scan over that vehicle's short list handles. If reading the notes fails, `notizFehler` is set and every flag stays false, as before.

One behaviour shifts. The old code caught a failure while reading the master, listed what it had read and rethrew afterwards. Now rows are appended as the scan goes, so the rows before a failure are already in the list and the exception simply propagates. I still need to check whether the caller relies on the old ordering. Whether the list shows rows in the master's primary order regardless of insert order also needs a look in the table layer, though since rows are now appended in master order it probably does.

Tests should pin down the note flag matching against exact text: case, trailing space, other spellings of dates and kilometres, other kinds, empty values, several notes per kind, and quotes, brackets or backslashes that the old JSON path had to escape. They should also check that the listed value equals the master's text. A second test should check that rows follow the master's German order with umlauts and case.